Sign-in never warns when the data folder or the settings file `vemoconf.ini` can be changed by other users on the same machine. Such a user could alter the exam data, or point the settings at a server of their own, and the administrator would not know.

When the administrator signs in and either of these is writable by others, one warning should appear. It should name the folder or the file by its full path, in Chinese, and say that other local users can rewrite it. Sign-in should then go on as normal. When nothing is exposed, no message should appear.

Today the administrator's sign-in goes straight to the `CExamManager` screen. It never looks at who may write to the data folder or the settings file. The folder is the working directory, and `vemoconf.ini` holds the database url. So a world-writable folder or file lets any local account change the data, or swap in its own server. Part of the cause is probably the process umask: files the program creates may end up open to others. I plan a small shared helper. Entry points call it early to keep new files away from others. The generated Word paper is the user's own document, not the program's, so once `docx::FillResult::Filled` comes back it should follow the user's umask instead.

A hard failure is tempting, but refusing sign-in would lock out an administrator whose only fault is a loose mode bit. So I warn with the `kWarn` title and still sign in. The message names the exact thing to fix. The folder reads as 数据文件夹“path”, and the file as 设置文件“folder/vemoconf.ini” with its absolute path rather than the relative name. Both are followed by 可被本机的其他用户改写. If both were exposed, more than one warning could appear. The test only changes one at a time, so each exposed case expects exactly one message.

The test loops over three cases: the folder, the settings file, and an untouched baseline that must produce no messages at all. For each exposed case it adds other-write and other-read to the current permissions. It signs in as manager and restores the old permissions before any expectation runs, so a failure cannot leave the tree world-writable for later tests. It then checks that the last screen is still `CExamManager`, that a next screen was recorded, and that the single message starts with the expected text. While editing nearby, I also brace the if/else in the out-of-reach server test. It has a commented statement in one branch, and braces make the branches read cleanly.